The helper that runs a callback on the modal dialog a test step opens is copied word for word into at least two UI test files, the printing-screen tests and the attendance tests. Keep one shared copy so a fix or change to it reaches every test.

Right now each of these test files defines its own NoModal in an anonymous namespace. It queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), makes it the active window, waits with QTest::qWaitForWindowActive, and then calls f. If the dialog never activates, it reports ADD_FAILURE. The copies are identical. Any fix to that logic would have to be made in each file by hand. One gap in both is that if no modal widget exists when the timer fires, f simply never runs and nothing fails. I am leaving that behaviour as it is for now, because it is a separate question.

My plan is to move the helper into a shared header, tests/ui/modal_step.h. Each file includes the header and drops its local copy. The call sites keep the same name and signature, so the test bodies stay untouched. The header needs its own includes for QTimer, QApplication, QTest, std::function and gtest. It should probably mark the function inline, or define it in a source file linked into the test binaries, to avoid duplicate-symbol errors. The namespace has to resolve from inside cadernal::testing. Other test files may carry the same copy, so I still need to search for them. No new test is required beyond the existing dialog-driven tests still passing.